Every program in the suite opens the main program's settings file its own way. Some spell out the profile and program names, some use the default QSettings, and each repeats its own key strings. The language choice, team server, validity thresholds, port choice and report signer can drift apart, or end up in a different file, without anyone noticing. All readers and writers should go through one shared definition of that settings file.

Right now RememberLanguage builds a QSettings with NativeFormat, UserScope, res::kProfileKey and res::kProgramName. It writes kLanguageSettingKey, syncs, and reports success from status(). LanguageSetting builds the same object again just to read one value. Other places do the same job with their own copies. The command-line tools hard-code the Chinese profile string and "Terrovane". The port choice and site report use a default-constructed QSettings, which depends on the organization and application names having been set. The archiving reader passes only the two name strings. Nothing ties these together. I want one platform::Settings object that owns the file location and the keys, with typed accessors like Language, SetLanguage and Save.

In this file, RememberLanguage should set the language and return the result of Save. That keeps the existing contract of failing when the file isn't written. LanguageSetting reads platform::Settings().Language(). An empty value still means nullopt. A value that doesn't parse still produces the warning, now built from platform::kLanguageSettingKey. The test expects "Interface/Language" in that text, so the key constant has to keep that exact spelling. The test should also write through the same object and assert that Save succeeds. It should check that a written "zh" reads back as Chinese, that RememberLanguage(German) round-trips, and that "english" gives nullopt with the exact warning. The includes for Strings.h and QSettings can go.